The CLI's `sub` command does not behave like mosquitto_sub in a few ways. Each `-t` filter goes out in its own SUBSCRIBE, so several filters cost several round trips. `sub -U` without any `-t` is rejected, which leaves no way to drop one filter from a kept session while still receiving what the other filters bring. With `-v`, an empty message prints as "topic " where mosquitto_sub prints "topic (null)". A bad `-F` format is only noticed when a message is printed. All filters should go out in one SUBSCRIBE, with each refused filter still reported by name. Empty messages and `-F` output should match mosquitto_sub.

Today `Start` turns on the client's auto-subscribe and calls `c.Subscribe` once per topic. That records one SUBSCRIBE per filter, and the client resends them after each accepted CONNACK. The broker then logs a SUBSCRIBE for every `-t`. I want one SUBSCRIBE that carries all the filters. `ClientOnline` already runs after every accepted CONNACK and already handles `-U` on the first connection. So the natural place is there: build a `TTaggedStrings` of every topic with `FOptions.Qos` and call `FClient->Subscribe(&filters)` once. That also covers a reconnect without relying on auto-subscribe. The SUBACK return codes come back by position in the packet. I still need to check that the client's SUBACK handling maps each refusal back to its filter, so the "refused the subscription to …" messages keep naming the right filters.

If `Topics` is empty, `ClientOnline` must return without sending anything. That case becomes legal once option checking accepts `sub -U FILTER` with no `-t`. That check belongs in the options code, not here. The session just unsubscribes and prints whatever the rest of the kept session delivers.

For `-F`, `PrintMsg` currently calls `FormatMessage` on the raw string for every message. I'll parse the format once in the constructor into an optional `MessageFormat` member. The command line already rejects a bad format, so the parse should not fail here. Formatting can still report problems per message, and those go to stderr. `%m` should be 0 at QoS 0 rather than whatever `DeliveredID` returns. `CliMessage` gains one field, so its brace initializer needs another `{}`.

With `-v` and no `-F`, an empty payload should print "topic (null)" the way mosquitto_sub does. With `-N`, it should print nothing at all, since there is no line to hold it. The `-F` branch comes first, so a format still decides the output for empty messages too.

Tests should pin several things. With four filters where two are denied by an ACL, the broker log holds exactly one SUBSCRIBE, stderr names both refused filters in order, and only the open topics print. A session subscribed earlier, reopened with only `-U a/#`, receives b/x but not a/x, and sends no SUBSCRIBE. The existing stdin test now expects "multi/b (null)".